Checking or tidying a robot configure file today means opening it in gaitForge's window. We want two command-line commands for this. "gaitforge-cli config check FILE..." reports ok, the error gaitForge would show, or a warning that the file lacks lines the robot needs. "gaitforge-cli config normalize IN OUT" writes exactly what "open from" followed by "save configure file as" would write in a freshly started gaitForge.

At present, read returns an empty result whenever no line has the wrong value count. So a text file with no configure keys at all "reads" cleanly, and a command-line checker could not tell it apart from a real file. I'll have read count the lines that belong to a key: single-value keys, verbatim keys and the list keys. Comments, "END:;" and other unmatched lines are skipped without counting. A count of zero then means "not a robot configure file". incompleteness only gives back one translated sentence, but the command needs the parts: which written line is missing, whether "END:;" comes last, and which line has a wrong count. I'll expose those through a completeness function and keep incompleteness for the existing callers.

For normalize to match the GUI, reading and writing alone isn't enough. The pages clamp spin boxes to their ranges and snap lists to their nearest item, so saving writes what the widgets hold. I'll declare shown() to model that, and the command starts from shown of default Settings as a fresh program would. I'll also add readContent, which turns CR LF into LF before reading, and content for write's bytes, so the command matches the program's own open and save paths. Tests should pin down these points. A comment-only file gives zero data lines. A CR LF file reads the same as an LF one. A wrong count still reports its 1-based line and keeps what earlier lines set. completeness agrees with incompleteness. shown applied twice gives the same result as applied once.